Wiping the draw screen, and the first fill of the primary screen image, ask the host for a background colour through a callback. No host ever supplies a colour other than black. The fill should be plain black, and that unused hook should go from the host interface.

Right now WipeDrawScreen takes zeroed r, g, b and calls GetGraphicsHost().background_colour if it is set. It clamps each value with Clamp255, encodes the result for the target's format and fills the whole MEMIMG, ignoring the clip. CreatePrimaryMemImage does the same thing, masking with &255 instead. A null callback already means black, as the comment on the member says. So the hook is only indirection. I will encode 0,0,0,0 directly in both places and remove the background_colour member from GraphicsHost. Keeping it would leave a dead field that any new host might think it has to fill in.

The existing test sets a green background through a host. It has to become a test that paints the screen green with PaintFilledBox and then checks that wiping turns it black. It should still check that wiping ignores a small clip rect by testing corner (639,479), and that a selected 4x4 graph target is cleared to black too.